Large arrays passed to rate() compute on a single thread today, even with the interpreter released, so big batches run far slower than the machine allows. Spread an array's work over the available cores, and let callers choose the thread count through a threads keyword, with 1 meaning the calling thread only. The results, and the element a fault reports, must match what a single-threaded run gives.

rate() releases the GIL and hands the whole broadcast array to ComputeRates as a single span, so one core does all the work. The Python signature needs a threads keyword next to errors, defaulting to None. None means the library chooses: one thread per 20,000 elements, capped at the machine's cores, so small arrays stay on the calling thread and skip the cost of starting threads. An explicit count comes from ThreadsArgument. It must be an int and not a bool, because bool is a subclass of int and True would otherwise pass as 1. The count must lie between 1 and MaxThreads. A wrong type raises TypeError and an out-of-range count raises ValueError, both with a German message to match the other errors. I update the docstring to describe this.

The hard part is keeping the results the same for any number of threads. Every element is computed on its own, so the values agree. But with errors="raise", the fault that gets reported has to be the first failing element, not whichever thread fails first. ComputeRates and ThreadsFor live elsewhere and probably need work for this, and I still need to check them. Tests should compare threads=1 with threads=N on a large array, check that a fault placed far into the array names the same element in both runs, and check that a bool, 0 and a count above MaxThreads are rejected.